When a payroll batch adds rows to the month tables, saving each added row asks the file again whether another row already holds its key values. The batch has already read that itself in the same transaction. The save should take the caller's answer instead. The result must not change: a row at a shared key still has every column checked on later saves.

Today runSends handles each added row the same way. When the caller passes a `shared` set and the row is an addition, it calls sharedKey with the row's new id, and that queries the database. The batch adding path already checks, in the same transaction, whether other rows hold each employee's number and list. So that per-row query repeats work, once for every added row. I want runSends to accept an optional answer. When the caller has one, it is used. Without one, sharedKey still asks the file as it does now. An optional parameter keeps every existing caller unchanged, where a mandatory flag would force each of them to make one up.

Recordset needs an overload of updateBatchCurrent that takes the known answer and carries it through sendRows. The answer is only valid if nothing outside the transaction has written to the file since it was read. That condition belongs in the header comment. A test should add a row at a key held by another program's row and confirm that its later save is refused over a column changed elsewhere. It should also confirm that a row whose key is its own is still saved.